Static texts in dialogs overflow their boxes when the text has no blanks. A Japanese sentence or a long path runs past the right edge, because FLTK wraps only at blanks. Tabbed cell text wider than its cell, such as a huge axis value, gets clipped. Long text should break or shrink so that it stays readable.

Right now DrawFltkTabbedText picks a single font size from the cell height and draws each tab-separated part with FL_ALIGN_CLIP. A part wider than the cell gets cut off. If it is right-aligned or centred, the sign and the leading digits can be the part that is lost. Statics are handed to FLTK as plain labels, and FLTK only wraps at blanks. So Japanese text, or a path that has slashes but no blanks, runs off the edge. I'm declaring two things in the header. First, DrawFltkTabbedText will shrink a part down to a smallest size and, if it still doesn't fit, draw it from its start. Second, BreakFltkLines will insert line ends itself, measuring with the current fl_font.

Each line breaks after the last blank, "/" or "\\" that still fits within the width. If the line has none of those, it breaks after the last character that fits, stepping by whole UTF-8 characters. Trailing blanks on the broken-off head are dropped. When mnemonics are on, widths are measured on the label as it is drawn, so "&x" counts as x. The dialog code's SetLabel has to call BreakFltkLines for statics and pass whether NO_PREFIX is set. Tests should cover a path with no blanks, a CJK sentence, "&&" in the text, a first character wider than the width (the break still moves forward by one character), and existing newlines being kept.